The SRCP link still talks to the server through a socket component built around Windows-style socket events. Every handler it installs takes a sender and an inner socket pointer that it never uses. Reading and sending go through an extra inner-socket accessor. Error kinds are Windows-style event constants. This makes the link awkward to read and ties it to a socket model the project is moving away from. The link should use the project's plain TCP client directly. Connection, refusal and disconnect behaviour should stay exactly as users see it now.

Today `SrcpLink::Bind` puts four handlers on each `TClientSocket`. `OnRead`, `OnConnect` and `OnDisconnect` take a `QObject*` and a `TCustomWinSocket*`, and `OnError` also takes a `TErrorEvent` and the error code. None of the handlers uses the sender or the inner socket. Each reaches its session through the lambda capture. The read handler still fetches text through `session.socket.Socket()->ReceiveText()`. `SendWhole` and the send loop in `Exchange` likewise call `Socket()->SendText`. `OpenSession` opens a session with `SetActive(true)`. These are all artefacts of the component model, not anything the SRCP logic needs.

The clean fix is to have `SrcpLink` hold and take the TCP client type. Its callbacks carry only what matters: nothing for read, connect and disconnect, and an error stage plus a mutable code for errors. Reading, sending and opening then become direct calls on the client. I could keep `TClientSocket` and wrap it in an adapter inside the link. That would leave the dead parameters and the `eeConnect`/`eeDisconnect` vocabulary in place, and would defeat the point. So the constructor, `Session::socket`, the local `socket` references in `Bind` and `OpenSession`, and `SessionError`'s signature all change type together.

`SessionError` is where behaviour must not drift, so I translate its conditions one for one.
- A disconnect-stage error after `handshakeMade_` zeroes the code and closes the session, and says nothing more. The comment explains why: the program's own box and verdict cover it.
- Otherwise, a connect-stage or disconnect-stage error marks the session closed.
- Only a connect-stage error whose code equals `kConnectionRefused` goes on to the refusal box, which takes the code with `std::exchange` and sets `refusalShown_`.

The comment says a failed lookup and a failed send close the socket and are reported as a disconnect. That statement depends on the client keeping those semantics, which I still need to confirm. The `RunGuarded` wrapping and `news_.Notify()` at the top of each handler stay as they are.

Opening has its own edge. If `Open()` throws, the session must fall back from `Opening` to `Closed` before the exception propagates, as it does now with `SetActive`. `SendWhole` still compares the returned count against `line.size()` to decide success. In `Exchange`, a short send while not `Open` still yields `kConnectionGone`, and a negative count still takes its own branch. I also drop the `TClientSocket.h` includes from the link's source files.

Beyond the link, every place that lends it sockets has to switch type. The header replaces its forward declaration and `SocketTypes.h` include with the client header. `LinkTransport` and `StationChoice::Transport` hold the new references. `MainController` constructs the two sessions with the window as parent. The link test fixture declares its two sessions with the new type. The shared TCP test support renames its event recorder, takes the new callback shapes, and records errors as stage/code pairs. The old client win-socket source leaves. I should check for any remaining users of the old component before dropping more of it.

Tests should pin down the error mapping above all:
- A refused connect shows the refusal box once and leaves the code zeroed.
- A break after the handshake closes the session without a socket-layer box.
- A connect failure before the handshake still closes the session.

The existing SRCP link tests against the simulator should keep passing unchanged, covering greetings, framed reads and reply matching. The client tests should keep the same ordered event log of lookup, connecting, connect, write and disconnect.